The 3D symbol annotation does not cope well when memory runs short or when things happen in an unexpected order. A failed allocation partway through setting symbol info, building the preview, connecting parts or copying the sequencer tags can leave the symbol half-changed. A shape load the loader cannot accept can stay with the kernel. Moves made while the symbol is first created and placed get recorded as part offsets. Writes of a part's last position or offset can land on the wrong entry. Each of these should fail cleanly and leave the symbol as it was.

Today GetSequencerTags and SetSequencerTags are inline one-liners that assign the whole SequencerTagList. If that copy throws, the exception goes straight to the host, and a half-done assignment may leave the symbol's own tags in an unclear state. I want both of them out of line. On a shortage, the getter hands back an empty list and the setter leaves the symbol's tags untouched. The header comment has to say so, because callers can see that behaviour.

The connected-part writers, StoreLastPos and StoreOffset, find their target as "the first entry with partId". That is fragile. The same path can appear twice, and the list can change between the read of an entry and the later write. I want them to take the index the entry was read from plus a copy of that entry, and to write only when the slot still holds that entry. ReadEntry gives the copy under the lock and returns false past the end. CopyParts gives a snapshot for the loops that walk every part. It is allowed to throw, so a loop either starts with a full copy or does not start. That is better than holding partsMutex across scene calls. PublishPartIds can now throw too. Its comment must say the previous published version stays in place, because lock-free readers depend on that. AppendEntry then either both adds and publishes or does neither.

For the larger operations (SetSymbolInfo, CreatePreview, IsSbomTreeIdPath, IsEbomTreeIdPath, AddSelectedPart by path, AddConnectedPartsByPath) I plan to split each one into a private worker that lets bad_alloc through, plus the public entry point that catches it. I could put try/catch inside every existing body instead. Splitting keeps the rollback decision in one place: the public call knows nothing changed yet if the worker threw before its first change. ApplySymbolInfo specifically lets through a shortage that happens before the first change.

Loads need something similar. Manage hands a fresh event or observer to the kernel and reports false when there is no object or no kernel. StartLoad starts a load the kernel manages. If the loader cannot take it, StartLoad returns false and makes sure the kernel no longer holds the event, so a failed start leaves nothing behind. The flag value handed to the loader becomes a named constant, kLoadFlags, passed through unchanged. That needs the Kernel and Loader headers, plus a forward declaration of MyLoadEvent. Both helpers are noexcept. They are static so that other code in the module can share them, probably the 2D symbol's image load as well.

While CreateSymbol creates and places the shape, the moves it makes come back through the observer and currently get stored as offsets. I want an atomic thread id, placingThread, set for the duration of that work, and the observer should skip offset recording when it runs on that thread. A thread id is better than a plain flag because a real move reported from another thread at the same moment must still be recorded. Making it atomic keeps it readable without the read-write lock, like ownShape already is.

Tests should pin down the failure behaviour. With memory short, each of these must leave the symbol exactly as before: tag get and set, symbol info, preview, connecting by path, and starting a load. The last must also leave no event with the kernel. Writes to the last position and offset must go only to the intended entry, even when paths are duplicated or the list shifts in between. Placement during creation must record no offset. The LoaderGate helper, now shared, is useful for holding loads pending while these cases run.